The test that checks the stretched tape chain against the per-sample chain bit for bit does not yet cover a quality-tier change in the middle of a run. It also never varies much how many tracks are active from block to block. The tape chain is being reworked to process tracks side by side in lanes. The equivalence test must cover those paths too, so that regressions show up.

Today the test StretchedChainEqualsThePerSampleChainBitForBit already changes speed and drive partway through, each guarded by a flag. Its activity pattern, `(t + block) % 5 != 0`, leaves roughly the same number of tracks live in every block. The chain is moving to a layout where per-track state is loaded into lane arrays, with padding lanes run on zeros and thrown away. Because of that, the cases that matter are a varying count of live tracks and state being reloaded after a reconfiguration. A tier change across the Eco boundary restarts the saturators, with or without their anti-aliasing, and nothing exercises that transition yet.

I add a `qualityChanged` flag next to the existing ones. Once `start >= 2200`, I switch both chains to the other side of the Eco boundary: Master if the scenario began at Eco, otherwise Eco. I also tighten the activity mask by adding `t % (1 + block % 4) == 0`. The number of running tracks then swings from a few up to all but three. That exercises partial lane groups and padding. Calling setQuality on both machines identically before startTapeBlock keeps the comparison fair, and the bit-for-bit assertion stays exactly as it is.